Looking up the runs of one commit, by a full SHA or a short prefix in any letter case, misses work that has not started. The task list only knows jobs a runner has taken. A run whose jobs all wait for a runner does not appear at all, and a job that was re-run and is waiting again still shows its earlier, finished attempt. The commit then looks finished when it is not. The lookup should combine the commit's statuses with its tasks so that waiting runs and waiting re-runs appear. It should work on Gitea before and after 1.26.

Right now I can build runs in two ways. `RunsFromTasks` groups the task list by run number. `RunFromRoutes` assembles a run from the workflow run and job routes, which need a token. Neither covers a commit's runs without a token: the task list has nothing for a run no runner has touched. The only other source that names such a run is the commit's statuses. Each status has a context like "<workflow> / <job> (<event>)" and a target address ending in ".../actions/runs/<key>" or ".../actions/runs/<key>/jobs/<n>".

So I want a pure function, `RunsOfCommit`, that takes the statuses and the tasks of one commit and returns runs newest first. I join the two sources on the key in the address. A task's URL has the same shape as a status's target and carries the same key: the run number up to 1.25 and the run ID from 1.26. Joining on that key works on both versions, and I don't have to know which one the server runs. Joining on the task's run number would break on 1.26, where the status names the ID. For each run built from tasks, I record the keys its tasks' URLs give. The parser returns 0 for an address that is missing the segment or whose segment is not a whole integer (a leading minus sign parses as a negative key), and statuses without a positive key are skipped.

Statuses for the same context pile up over time, and I shouldn't trust the server's order. For each context I keep the one with the largest ID. If its key matches no task run, I create a run known only by its address. `Number` and a new `AddressKey` field on `Run` both hold the key, so the reader can later try to resolve it into a real run by ID. The job name comes from the context: the part after the first " / ", with a trailing " (<event>)" removed. A job the tasks don't have gets its state from the status word. Anything other than pending, success, failure or skipped becomes `kOther` and keeps the raw word. A job that already exists from tasks keeps the task's state, with one exception. If the newest status is "pending" and the job is not active, it is a re-run waiting for a runner. I mark it waiting and clear its `TaskID`, because that task belongs to the previous attempt.

I also need `CommitMatches`: a case-insensitive prefix test of a full SHA, false for an empty prefix or one longer than the SHA. The reader uses it to filter tasks, runs and statuses. Elsewhere, `Run` gains `AddressKey`. The reader gets a `CommitRuns` that prefers the token routes and otherwise uses tasks plus statuses. The fake server needs a commit statuses route and a `head_sha` filter on the run list.

At the end I stable-sort by `Number` descending. Runs known only by a 1.26 ID sort by that ID until they are resolved, which is imperfect but deterministic.

The test should cover a 1.26-style setup. One run has tasks for lint (success) and test (failure), and the test job was later re-run so its newest status is pending. Status IDs should be listed out of order to prove the largest ID wins. A second run has only a pending status. I expect two runs: the status-only run first, with one waiting "deploy" job, then run 7 with lint successful and test waiting, so `Finished()` is false.